The tool's sandbox test for six nested loops under a 300 ms time limit expects the error at one exact column. Once the sandbox's time is checked while rendering node lists, not only on each loop pass, the column where time runs out depends on the clock. The test should stop failing on that, but still check the message and the quoted source line.

Today the "six nested loops, time limit" row expects stderr to start with "torvo: <stdin>:1:97: Time limit of 300 ms exceeded". That column is where the innermost loop's pass count happened to notice the deadline. Now {% for %} counts all its passes at once before its first pass, and rendering a node list checks the time as well. So the exception can come from any node on that single line, and 97 is no longer stable. The sandbox budgets test already handles the same issue by accepting any line among the slow steps.

I still want the check to say something. The template is one line, so I keep the "torvo: " prefix and require that the output contains "Time limit of 300 ms exceeded" followed by the excerpt "    1 | " plus the template text. That excerpt shows the error is on line 1 without fixing the column. This changes the failure check in sandbox() for every nonzero-status row, not just this one. The other rows keep their full "torvo: <stdin>:line:col:" messages, which contain the prefix and are matched as substrings, so they still pass.